The gage screen keeps three lists over the gage master table: all gages, overdue gages and gages checked out. Each list runs its own full read of the table when it opens, so the same rows are fetched and held three times over. I want the three lists to be filled from one read while each still behaves as a list of its own: its own filter, order, current row and edits. An edit in one list should not show up in the others. A change by another user should reach a list only when that list is reopened.

Today every Dataset reads its rows into a private RowStore owned through a unique_ptr. Each Row holds a raw QVariant pointer into that store, and ReadSqliteRows fills cells through a callback that allocates the next row. Text values are shared through a TextInterner inside the SQLite reader. It keeps one QString per short value of up to 48 bytes and gives up on a column after 2048 distinct values. Nothing lets a second Dataset reuse rows another one has already read, so three lists over gagemaster cost three reads and three copies in memory.

My plan is to make the store shareable. store_ becomes a shared_ptr to a RowStore built from the column types, and a Row becomes a serial, an index into the store, and a flag saying whether it lives in a separate ownStore_. A new openSharing(source) takes the source's snapshot rather than reading. Copying the source's rows into each list would defeat the purpose, so I share the store instead. Each list keeps its own rows_ vector, so filter, order and current row stay independent for free. For edits I use per-row copy-on-write. writeRow checks whether the row is still in the shared store while another list holds it (use_count above 1). If so, the new values go into a fresh row in ownStore_ with the same serial, and the snapshot stays untouched for the other lists. Appended rows always go to ownStore_.

Sharing only makes sense when the source is an open, unchanged snapshot of the same table and columns. Otherwise openSharing must fall back to a plain open(). That covers a source over another table. It also covers a source that has appended or edited rows, or that was read before another connection changed the database. Reading again in that case picks up both the appended row and the outside update.

Because cells now live inside RowStore rather than as QVariant objects with stable addresses, valueAt has to return by value rather than a const reference. Callers that keep that reference probably need a look. The reader stops building QVariants and writes straight into the store through set and setUtf8. The text sharing the interner did should move into the store, so repeated short strings and unique ones both read back correctly. The pass that converts text found in non-text columns through the dialect has to work per column over the store.

The store must return exactly what was put in, whatever the column type. A null variant stays null. A null QString stays distinct from an empty one. An invalid QDate and a plain int keep their own type rather than being folded into something else. Byte arrays containing zero bytes must survive as well. These are the easy things to lose in a compact cell layout.

Two kinds of test pin this down. The first opens the three gage lists from one read and checks each list's rows and order. It gives each list a different current row. An edit made in the checked-out list must leave the all-gages list showing the old value, and the reverse must hold too. Next, another connection updates A-0004. The checked-out list must not see the change until it is reopened, and the overdue and all-gages lists must not see it until they are reopened. Once the all-gages list is reopened, both earlier edits show there, because both were written to the database. A second test checks the fallback cases. A third round-trips the tricky values through a RowStore text column, including text set from UTF-8 bytes.